The sorting tests have become hard to read and partly misleading. In the total-order test, one pool entry, "à" followed by "b", is written as two adjacent literals on separate lines, so it looks like two strings and invites someone to "fix" it by adding a comma or merging it into one escape. The length-sort test checks ordering twice. One test is named as if it only covers the empty case when it also checks longest-first order. I want these tests to be leaner and accurately named, with no loss of coverage.

In IsATotalOrder the pool is one string per line. Because of the way it is laid out, the last entry, "\xE0" then "b" with no comma between them, reads like two separate elements. It has to be built that way, because writing "\xE0b" as a single literal would make the compiler read the b as part of the hex escape. I'll write it as std::string("\xE0") + "b". That keeps the same sixteen values and makes the intent plain. I'll also pack the list into a few rows. In ByLengthWithTheShellSortTieOrder the result is already compared for equality with shellDiRiferimento, so the extra std::is_sorted check by size, ascending or descending depending on disc, adds nothing. It can go, as long as the reference is itself sorted, which it must be for the tie-order check to make sense.

The test called EmptyStaysEmpty also calls OrdinaPerLunghezza on {"ccc", "a", "bb"} with the flag true, so its name hides half of what it checks. I'll rename it LongestFirstOrEmpty and leave its body alone. The other search test files get the same tidying: merged cases, structured bindings over tuples and pairs, and no temporaries that only feed one assertion. What the tests should still pin down is unchanged: the comparison is antisymmetric over the whole pool, including the accented two-letter entry. The length sort matches the shell-sort reference for both directions, and a stop still leaves a permutation of the input.